The level merge tests have no coverage for a record being reordered. If one side moves an item record and the other edits a field on the same record, the merge should keep both: the new position and the edited value, with no conflicts reported.

The merge tests build three versions through Versions, with ours and theirs each applying an edit to base. They then run MergeLevels into a resaved copy of ours and check that no conflicts come back and what the contents are. Every existing case edits fields, paints maps, renames, or adds records. None moves one. A reorder matters here because a merge that matches records by index would see theirs' move as a change to both slots. It could then report a spurious conflict against ours' cost edit, or put the new cost on the wrong item.

I'll add a case in which ours sets "cost" to "9" on item 0 and theirs calls MoveRecord on item 0 with MoveDirection::Down. That needs the edit/reorder.h include. The test should pin down three things: the conflict list is empty, the record at index 1 is named "Axe", and its cost reads "9". Together these show that the move and the edit both follow the same record. If this fails, the merge logic probably needs a look for how it identifies moved records.